The fade actions file does not follow the project's formatting conventions, and several other engine and test files have the same problem. There are one-line function bodies such as colourOf and the reverse methods of CCFadeIn and CCFadeOut. There is also a double blank line after the includes and a double blank line between the CCFadeIn and CCFadeOut sections. Bring the file in line with the formatter's output so that future diffs show only real edits. Behaviour must not change.

Right now the anonymous-namespace helper colourOf and the two reverse() overrides are each written on a single line. In other places the file gives each function body its own lines, so these three are the odd ones out. There is also a stray blank line straight after the CCFadeTo.h include and an extra blank line before CCFadeOut::createWithDuration. None of this is a bug. The cost is that the formatter and the hand-written layout disagree, so every reformat creates noise. The same disagreement shows up in the tint, delay, blink, rotate, skew, flip, instant, camera and transition files.

I will apply the formatter's rules rather than adjust each case by hand. Under those rules, short function definitions at namespace or file scope are expanded onto multiple lines. Short in-class static bodies, such as the onScreen helper in the parallax test, are allowed to collapse onto one line. Long base-class lists and parameter lists are wrapped. I will expand colourOf and both reverse() bodies to match the style of update and copyInto, and I will collapse the double blank lines to single ones. Every token stays the same. CCFadeIn::reverse still returns CCFadeOut::createWithDuration(getDuration()), and CCFadeOut::reverse still returns the opposite.

Since the edit is whitespace-only, there is no new behaviour to test. The existing fade and reverse tests should still pass. The useful check is to run the formatter in check mode over the whole tree and confirm it reports nothing, so a later change cannot quietly reintroduce the one-line style.